When the browser window works through a list of entries, nothing afterwards tells me how the run went. I can't see which entries finished, which were given up after the allowed passes, or which were left out past the last tab. I also can't see how long each one took or what result page and links it reached. I want a results page in the memo workspace that follows the run live and sorts by any column. It should show the selected entry's links, let me jump to an entry's tab or open a link, and let me export or copy the table.

The memo form today builds its page control with the list, multi-line and grid tabs. Its menu has clipboard items, a Sys submenu with grid commands the other windows call, and so on. None of it shows anything about a browser run. The browser form now keeps a run record in CurrentRun with one record per entry: number, query, state, passes, seconds, title, final address and links. It signals EntrySettled as each entry settles. The gap is purely on the viewing side.

I'll add a new tab sheet to PageControlMain. It holds a client-aligned StringGrid for the entries, and below it a bottom-aligned splitter and a second grid for the selected entry's links. The constructor initialiser list must create these in order, and the header gets the matching references. The grid setup lives in a separate buildResultsView called from the constructor before the active page is chosen, so the constructor stays readable. The logic goes in its own source file rather than this already long one. A separate form was an option, but the workspace already is the place for tables and has showPage.

Sorting keeps a ResultOrder vector mapping each row to an entry index, so a single entry can be refreshed as it settles without resorting everything. The edge cases are an empty run (the grid still needs its heading row plus one row), seconds shown only for done entries, and no selection returning -1. The menu gets a Results submenu with Export and Copy table. Tests should pin down that each entry is recorded with the right state, passes, seconds and links, and that settle signals arrive in order.